The history data page reads the whole day's analog file on the GUI thread every time it reloads, including on each tick of its refresh timer. On a full day with thousands of rows the window freezes for the length of that read, again and again. The read should happen without blocking the interface. The table must still hold exactly what Qt's SQLite driver reads from the file, with the same values in the same order. A read that finishes after the page is closed, or after the user has picked another date, must not put stale rows on screen or leave database warnings behind.

Right now `refreshAnalogView` opens the day's file, runs the query and fills the paging table before it returns. That is why the tests can call it through `QMetaObject::invokeMethod` and check the table straight away, and why constructing `DataRecordDialog` leaves the rows already in place. It is also the cause of the stutter. The work grows with the row count and happens on the thread that paints the window. The refresh timer fires every 5000 ms on today's date, so the stall repeats.

I want the read on a worker thread, with the rows handed back to the page when the worker is done. I could instead query only the visible page with a limit. But export, printing and the page count all need the whole day, so that would only move the cost. I could also speed up the synchronous loop, but it would still block. A background read with a result that lands later keeps everything downstream unchanged. The cost is that the page's state becomes asynchronous, so it needs a way to say whether a read is still in flight. I will expose that as `isReading()`.

The tests have to follow that. Every place that builds a page and then inspects it should first wait until the page is no longer reading. Every forced reload should wait the same way before checking buttons, the current page or cell counts. Two small helpers keep this readable: `settled` polls with `qWaitFor` up to a generous timeout, and `reload` invokes the slot and then settles. The existing checks then stay as they are.

Moving the read also invites a cheaper conversion of values than the old path, so I want a test that pins the table to what the driver itself returns. It builds 40 rows with awkward content: a real number in a text column and in the untyped column, a large double, an integer, a null, a blob, non-Latin-1 text, several rows sharing a time, and one row with no time. It reads the file back through a separate `QSqlDatabase` connection with the page's column list and `order by Time desc`, joins each row's `toString()` values, and compares the result to the table's rows. I also assert directly that the timeless row comes last and that one third shows as 0.3333333333333333, so a formatting regression is obvious.

Then there are the races. With 6000 rows the read should still be running right after construction, and the test asserts that first. There are three cases. If the page is destroyed mid-read, a fresh page must still read the full day. If the date moves to a day with 2 rows, the reload must show 2, not the old day's rows. If it moves to a day without a file, it must show none. `failOnWarning` on "connection" catches a worker that drops or removes its SQLite connection while it is still in use, which is the most likely way a late finish goes wrong.

Elsewhere, the table probably takes a more compact row container now. The event log already builds a `TextRows` and passes it to `updata_data` by move. The benchmark also changes: it stops reporting heap in use, and shows the page and waits for exposure before timing reloads, so the first paint is not counted as a reload. Whatever thread and connection handling the dialog gets still needs a careful look at shutdown.